When the patcher replaces a file, anyone who can write to the folder can put a link in place of the temporary file just before the final rename. That link then ends up under the target's name. The patcher should notice this, put the old version back, and report that the target changed. It should not leave the substituted file in place.

Today PutNewVersion writes the new version under a temporary name. It then calls CheckBeforeRename, which confirms that the target is unchanged, that the backup name still names it, and, unless it was moved, that its own name still does. After that it renames the temporary name over the target. Nothing checks that the temporary name still refers to the file we wrote. Someone who can write the folder can swap it for a symlink, for example one pointing at /etc/hostname, and the rename puts that link under the target's name.

I will add a TargetFile::Names overload that compares a folder entry, looked up without following links, against another open handle. CheckBeforeRename will use it on the temporary entry. A swap can still land between that check and the rename, so after the rename I also check that the target name refers to temporary.file(). If it does not, I discard the temporary. If the backup still names the old file, I move it back with ReplaceFile and report TargetChanged. Otherwise I report WriteFailed with BackupOnly. A test in PatcherFaults should do the swap at the Renameat hook and expect the old content back.